When an update package is unpacked, callers get no feedback until the whole job is done. The `brevalcore unpack` tool and similar front ends need to show a progress bar during long unpacks. The shared update routine should report progress per file without forcing every caller to handle it.

The update routine gets everything it needs through UpdateServices: the process service, the clock for the marker's "Updated:" line, and the GUID store. The control, the `brevalcore unpack` tool and the tests all build this struct and call the routine the same way. Nothing in it lets a caller observe the unpack while package files are being written, so a tool cannot draw progress. I want to add an optional callback to UpdateServices, a std::function taking the count of files written so far and the total bytes written. I default it to empty so the existing aggregate initialisations in the control and the tests still compile unchanged. I use uint64_t for bytes because packages can be larger than an int holds. That needs <cstdint> and <functional>.

The unpack loop must check that the callback is non-empty before calling it, and call it once after each file is written. A test should check that the calls come in order, one per file, with counts and byte totals that grow. It should also check that an empty callback changes nothing.